When a prepare replaces a list, whoever keeps that list for undoing learns too little about it. They should learn the exact bytes the list held when it was read for the prepared file, and what the prepared file holds. With both, an undo can tell the original from what replaced it, and the caller can still decline the replacement and leave the list untouched.

"Exactly as read" must hold for CR LF endings, blank lines, large lists, and an end mark, including any data that follows the end mark.

Today the history entry for a prepare is probably recorded with only the prepared file's digest. The history fixture's record call is gaining the original's digest alongside it. So writePreparedFile has to tell its caller both digests before it replaces the list, through a callback that receives the old and new digests. Returning false from that callback keeps the list as it was, and `replaced` then reports not-ok.

I do not want a second pass over the list just to digest it. That costs time on big lists, and the file could change between the two reads. Instead I wrap the file system so that the one list path is digested as the row reader pulls bytes through it. A reader wrapper marks when a read returns zero, so the digest only counts once the list was read to its end.

The awkward cases are these:
- The row reading stops at the 0x1A end mark. The data behind the mark still belongs in the original's digest, so the rest must be drained.
- The digest covers raw bytes, not the normalized rows. CR LF and blank lines must hash exactly as stored.
- Lists larger than one read block must hash across every block.

The test should write each kind of list and call writePreparedFile with a callback that records both digests and returns a chosen answer. It then checks several things:
- The first digest equals a fresh digest of the bytes written.
- The list is unchanged exactly when the callback said no.
- The second digest matches the file on disk only when the replacement went ahead.

The cases are plain rows with blanks and CR LF, a many-row list, an end mark followed by a long run of data, an end mark followed by blanks, and a refusal. The history code's record and settle, and the hard-link keeping of the copy, change alongside this. They still need checking against the new call.